The database helper tests (gfEXEC_SQL, gfEXEC_SQLS, gfGET_VALUE, gfGET_ROW, gfOPEN_RS, the reconnect prompt, the open-failure message and the rest) only run against the embedded SQLite backend. The program also talks to databases over ODBC, so the same helpers and the same user-facing behaviour should be proven on that path too. The same file, reached through the SQLite ODBC driver, is a way to do it. A missing driver should fail the test loudly, not skip it. Tests that exercise file-level quirks that only the embedded backend has should keep running on that backend only.

Right now ModDbTest is a plain TestEnv fixture. SetUp creates table T in MES_TEST with three rows, one with a NULL name, then asserts gfDB_OPEN(). Every TEST_F therefore runs only through the embedded SQLite connection. The ODBC path, which is the one used against a real server, never has these helper contracts checked: commit and rollback of batches, count-mismatch rollback, GET_VALUE returning empty text versus invalid, row shapes, the recordset staying open, and the reconnect flow. The SQLite ODBC driver lets me point the very same file at the ODBC connection class. That way the expectations can stay identical without a SQL Server.

Parameterising the fixture is the natural fit. ModDbTest also inherits WithParamInterface<Backend>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P covers Embedded and Odbc, with PrintToStringParamName so the names read clearly. In SetUp, after the table exists, the ODBC case asserts that the driver is registered and then calls OdbcSqlite::installForHelpers() so that gfDB_OPEN and the other helpers connect over ODBC. It is an ASSERT with a hint about scripts/install-deps, not a GTEST_SKIP, so a machine without the driver fails instead of passing quietly. The registeredDrivers enumeration already exists in the ODBC test file. I move it into the shared odbcsqlite support header so both places use it, and the TSQL corpus test gets parameterised the same way.

Some tests cannot be shared. Three of them depend on the file itself: renaming the file away mid-session, deleting it inside a transaction, and holding a write lock through a second raw sqlite3 handle past the busy time-out. They rely on how our own SqliteConnection detects a vanished or locked file, and the ODBC driver's behaviour there is its own. I give them a subclass, EmbeddedFileTest, instantiated only with Backend::Embedded. It still inherits the parameterised SetUp, so nothing is duplicated. A separate non-parameterised fixture would have to copy SetUp and the helpers, which is worse. DroppedDatabaseFileFailsCleanly stays shared, because the file is removed while no connection is open and both backends should fail cleanly on the next helper call.

One shared expectation has to bend. OpenFailureMessageAndRelease checks that the warning text starts with the Korean open-failure prefix followed by SQLite's "unable to open database file". Over ODBC the cause comes from the driver, "[SQLite]connect failed". So the cause is chosen by GetParam() while the prefix, the icon, the "Report_TALVEN" title, and the fact that nothing is logged stay shared. I stream the actual text on failure so a wording change is easy to diagnose.

Other expectations may also differ between backends. GetValue's failure case checks that the log contains "no such column: nope", and that text probably passes through the ODBC driver unchanged since the SQLite engine raises it. The closed-connection reopen test calls gCon->close() and gCon.reset(), which should work for any connection type. I'll confirm both on the first ODBC run rather than assume them.

The cases to pin down are: every helper test passing under both parameter values, the embedded-only file tests reporting only the Embedded instance, the driver-missing case failing with its message, and the open-failure cause matching its backend. ConnectionStringTest stays an ordinary TEST because it opens no connection.